When the server is full, the session opened for the refused connection is never cleared. Its connection index can't be reset, so after the client drops it still looks connected, stays in use and is never freed, and refused sessions pile up. A lost connection should leave a refused session with no connection so it can be freed. The server also needs to tell logged-in sessions apart from sessions that merely hold a connection.

Today SetTempConnectionIndex, SetLobbyConnectionIndex and SetGameConnectionIndex all return 0 at once when m_bRefused is set, whatever the argument. That also blocks -1, which is how a connection gets detached. So when a refused session's socket drops, its index is probably never cleared, and CheckTimeout's "no connections" test never holds for it. I keep the refusal for real indexes (nConnectionIndex >= 0 still answers 0 and changes nothing) and let -1 through, returning 1. I don't drop the refusal check entirely: a refused session must still never take a new connection. Note that the lobby and game setters also restart their receive tick on -1, which is harmless.

I put the "any of the three indexes set" test in the header as HasConnection. CheckTimeout uses it, and so can the disconnect path that frees a session once it goes idle, so that test isn't repeated. I also add IsLoggedIn, based on the user name in m_UserInfo being non-empty. A refused session never has one, so counting admitted users can probably skip refused or half-open sessions. That rests on Close emptying the name, which I still need to check. Tests should cover these cases: a refused session rejects index 5 but accepts -1, then reports no connection; and IsLoggedIn is 0 before login and after Close.